The diagnosis report prints a failing COM result only as a hex number and a sentence, for example "0x800401F3 (Invalid class string)". An engineer looking up the failure searches by the symbolic name, such as CO_E_CLASSSTRING, and the report never gives it. The set of codes that get a readable text is also thin. Missing type libraries, wrong-thread calls, server files that cannot be found and bad DLL formats all come out without words on Wine. The report should give the hex code together with its Windows name wherever one is known, and should cover these common failures.

Today the file keeps a table of known codes, `kKnownTexts`, in which each HRESULT is paired with a fallback sentence. `hresultText` first asks the system for a message. For a FACILITY_WIN32 code it asks with the wrapped Win32 code, and otherwise with the whole HRESULT. Only when the system has nothing does it walk the table. Nothing in the file turns an HRESULT into its symbolic name, so callers format the hex themselves and show only the sentence next to it. The diagnosis needs both the name and the sentence. It now also prints "current error" lines for automation error numbers, and negative ones are HRESULTs that should read the same way.

I am widening the table rather than adding a second one. Each entry gains a `name` beside its `text`, and the struct becomes `KnownCode` in the array `kKnownCodes`. Keeping one table means the name and the fallback text for a code cannot drift apart. `hresultText` keeps its order: system text first, then this table, then the 0x800A range check and whatever follows it. Only the loop variable's type and the table's name change in that function. A separate name map would be simpler to read at first, but every code would then have to be listed twice.

Two new functions go on top of the table. `hresultName` returns "S_OK" for S_OK, the table's name for a known code, and an empty string otherwise. An empty string rather than a made-up label keeps callers honest. `hresultCode` formats the value as "0x%08lX" through an unsigned long cast, which gives uppercase and zero-padding as in "0x800401F3", and appends " NAME" when a name exists. The buffer of 16 chars holds the ten characters plus the terminator. A code with no name stays bare hex, with no trailing space.

The new entries follow what a COM client actually meets when a component is broken or half installed. They add REGDB_E_READREGDB and CLASS_E_NOAGGREGATION, the server-file failures (CO_E_ERRORINDLL, CO_E_DLLNOTFOUND, CO_E_APPNOTFOUND), E_ACCESSDENIED, E_POINTER and DISP_E_PARAMNOTOPTIONAL. They also add the TYPE_E_ family for type library trouble and RPC_E_WRONG_THREAD. Finally they add four Win32 errors wrapped with HRESULT_FROM_WIN32: file, path and module not found, and bad EXE format. LoadLibrary failures on a registered InprocServer32 surface as these. For those four the name is the Win32 name, ERROR_PATH_NOT_FOUND, since that is what people search for. `hresultText` still prefers the system's own message for them through the FACILITY_WIN32 branch, so on real Windows the localised text wins and the table text is only Wine's fallback.

Other code has to follow. The headers need declarations of `hresultName` and `hresultCode`. The caller that prints a creation failure should probably print `hresultCode(result)` followed by the text in parentheses. The CLI's Windows `errorNumberText` should call `hresultCode` for negative numbers, and the POSIX one should keep plain decimal. That expected-output wording also still needs a check on the caller side.

Tests should pin down the exact rendering. "0x800401F3 CO_E_CLASSSTRING (Invalid class string)" is one case. "0x80070003 ERROR_PATH_NOT_FOUND (" is another, for a class whose registered server path does not exist; its sentence differs between systems, so only the prefix is fixed. The "current error 0x800401F3 CO_E_CLASSSTRING (-2147221005)" line covers the error-number path. A unit check that an unlisted code yields bare hex with no trailing space would also be worth having.